Scenes can only be exercised inside a real GLFW window with a GL context. Tests for the level and the main menu borrow a shared GL test window, so they need a display and GPU, and they leak that window. We want a window that has no display and no GL context. It should still load and start a scene and let the caller step it frame by frame: physics, animation, rules, silent sound and the node tree, with nothing drawn. Input should be feedable as from GLFW. Real windows should also coexist cleanly, so that closing one doesn't tear GLFW down under another.

Today a Window always opens GLFW, creates a native window and initialises GLEW in its constructor. Its destructor destroys cursors and the window and calls glfwTerminate unless shutdown already did, and shutdown does the same unconditionally. Scene tests therefore take their window from the shared GL test window. That helper deliberately leaks a raw Window*, probably because destroying it would terminate GLFW for anything else still open. The scene loop is also only reachable through startGameLoop/runLoop, which owns the timing, so a test cannot advance a scene by a chosen number of seconds.

I'll add a second private constructor keyed on an empty Headless tag, reached through a public static Window::headless(width, height, brightness). It builds a FrameTimer with a clock that returns zero and a sleep that does nothing, creates the SoundEngine, and reports the given size (clamped at zero) from framebufferSize. Anything GL-backed has to be safe without a context. So I'll introduce a RenderDevice owned by the window, of kind OpenGL for a real window and Null for a headless one, and expose it as renderDevice(). This is better than sprinkling headless checks through rendering code, because scene code asks the device and the null one simply draws nothing. registerCursor returns early when there is no handle.

To let the owner drive frames I'll split the loop: openScene makes a scene current and starts it, replacing any running one, and advance(elapsed) runs one frame. A frame is update, render, sound listener, then a switch to a pending successor. advance returns false once exit is requested or there is no scene. On a headless window startGameLoop only opens the scene, since there is no loop to run. A shared beginScene helper keeps openScene and the loop from diverging.

Multiple windows are the other edge. I'll keep a registry of native windows, oldest first. A new closeNativeWindow makes this window's context current before resetting the device, because GPU objects must be deleted in their own context. It then destroys the cursors and the GLFW window, drops the window from the registry, and either terminates GLFW if none remain or hands the context to the newest remaining window. Both shutdown and the destructor go through it, and it returns early when the handle is already null, so shutdown followed by destruction is harmless. In the destructor device_ is reset again afterwards so the headless path frees its null device too. With that in place the GL test helper can own its window in a static unique_ptr instead of leaking it.

The LevelScene and MainMenuScene tests move to Window::headless(200, 200) and to engine key codes (Key::KeypadAdd, InputAction::Release and so on) instead of GLFW constants, so they no longer include GLFW. Those tests should confirm that the level builds from its model, that key handling, pausing and muting still behave, and that escape sets exitRequested, all without a display. A further test should pin down that advance returns false after exit and with no scene, and that a scene switch happens within advance.